The demux worker and the thread that queues packets into it slow each other down through false sharing. The fields the producer writes on every QueueInput sit on the same cache lines as the fields the worker reads over and over while it spins and drains its taken batch. So each worker read pulls a line back from the producer's processor. Throughput on the input path should stop paying for this.

Today m_InputLock, the input deque, the batch fields, m_Queued, the taken deque m_Taken, m_TakenAt, m_Drops, m_ProducerCpu and m_ControlCommands are packed together with no alignment. QueueInput stores m_ProducerCpu on every call, and the queue-side fields change under the lock. The worker spins on m_Queued and m_ProducerCpu and walks m_Taken. So a line the producer keeps dirtying is one the worker keeps reading, and the line bounces between processors. I want to group the fields by who writes them. The lock and the producer-written fields start a 64-byte-aligned group, and m_ProducerCpu moves up beside m_Queued. m_Taken begins a second aligned group holding what the worker mostly owns: m_TakenAt, m_Drops and m_ControlCommands.

Moving m_ProducerCpu alone is not enough, because the worker reads it while spinning. The store in QueueInput must then happen only when the CPU actually changes: a relaxed load, then a compare. A 64-byte line is assumed here, and it probably needs a look on targets with larger lines. A microbenchmark with the producer and worker pinned to different cores should show fewer cross-core transfers. A functional test should confirm batching and drop counting still work.